When export fails because the target folder is read-only, the error names a temporary 'index.txt.part' file the user never asked for and drops the system's reason. The message should name the real target, 'index.txt', and state why creation failed, e.g. "Permission denied".

The parameterized failure cases pair a folder condition (READ_ONLY_FOLDER or REPLACED_BY_FOLDER) with a target (HISTORY, SETTINGS, EXPORT) and an expected message fragment. For an export into a read-only folder, the current expectation is "export: cannot create 'index.txt.part'". So the export path probably writes to a '.part' file first and reports the failure using that internal name. That exposes an implementation detail and leaves out the OS reason. I want the error to name the file the user asked for and carry the system error text. The export code probably needs to keep the final name for messages even while it writes to the temporary file, and append the error string.

The other rows keep their expectations. That includes the replaced-by-folder export case, "export: cannot replace 'index.txt'", which already names the real file. I'll update the read-only expectation to "export: cannot create 'index.txt': Permission denied". That pins both the file name shown to the user and the appended reason. One thing to check is whether the "Permission denied" wording holds on every platform the tests run on, for example when the tests run as root, where a read-only folder may not block writes.